The upload code repeats itself across several files. Each file defines its own copy of the small helper that turns a number into its decimal text. The logic that sends a serial command which the real-time-clock board may answer is written out twice, with slightly different fixed pauses. Several section senders repeat the same loop over items 1 to N. Items that have no change flag also need careful handling wherever flags are collected. The upload should behave exactly as it does now, but each of these rules should be written once, so the timing stays consistent and future edits touch one place.

Right now sendRemoteMemorySerial works out a ReplyWait itself. When the memory number is above 10 it uses UploadWalk::clockBoardWait(), otherwise ReplyWait::Controller. It sends three "1**" settings, each followed by 100 ms when the wait turns out to be ClockBoard. Then it sends the item text, followed by 200 ms under the same condition. The macro file's sendBoardItem has the same pattern: pick the wait from n against firstOnBoard, send with a pause, and sleep 100 ms on ClockBoard. I want one shared sendOnClockBoard. It takes the command, a bool onBoard, an after-delay defaulting to 100, and a pause defaulting to 0. Taking a bool instead of n and firstOnBoard lets both callers fit, because the remote base uses "n > 10" and the macros use "n >= firstOnBoard". Each caller keeps its own comparison. The remote-memory item passes 200 explicitly. The 500 ms sleep before it and the final 10 ms sleep stay in the caller.

The edge I must keep is that the after-delay depends on the wait actually being ClockBoard, not on onBoard alone. clockBoardWait() may return something else when the board does not answer for itself. The shared helper has to test the resolved wait, the same way both existing copies do. Passing pauseMs through to sendSerial also has to match the old macro call exactly. For the remote base I assume sendSerial's pause parameter defaults to 0, so the default reproduces the old two-argument call. That needs a quick look at sendSerial's declaration.

The three identical loops for meter setup, meter alarm enables and logic alarms become calls to a numbered-send helper in the shared header, with counts 8, 8 and 5. The meter alarms loop uses sendKeepingFlags, so it stays as it is. num moves into the header as an inline function and the per-file copies go. Since the DVR items carry flag = nullptr, flagsOf should skip rows without a flag instead of taking the address of a call through a null function. I'll document that on UploadItem. The unused name field in MacroTable goes as well.

Tests should pin the exact serial sequence and sleeps for remote memories 10 and 11, with the board both answering and not answering, and likewise for message macros at the firstOnBoard boundary. They should also check that flagsOf over a table containing a flagless row returns only the real flags.